A directory listing reports whether each entry leads to a directory, but not whether the entry is a symbolic link. The search needs to know this. A folder reached through a link can lie outside the folders locked for a run, so two runs could shift the same pictures at once. The listing should flag links, including dangling ones.

Today ListDirectory keeps only name and isDirectory. A DT_LNK or DT_UNKNOWN entry gets resolved with stat so that a link to a directory counts as one. The fact that the entry was a link is then dropped. SearchDirectory therefore cannot tell a real subfolder from one reached through a link. It needs that distinction so it can try a lock on a linked directory and report it as held instead of descending into it. I'll add an isLink field that defaults to false. It is set from DT_LNK. When the type is DT_UNKNOWN I fall back to lstat, because stat follows the link and would hide it. A dangling link must still come out as a link even though it is not a directory.

In this listing test I want to pin down five cases. The link to a directory, the link to a file and the dangling link are all flagged as links. The plain directory and the plain file are not. The message stream names the failing entry. The search-side locking gets its own two-process test that covers both orders of the runs.